The report destination in the analyzer settings is a free-form string ("SCREEN", "FILE", "PRINTER", ...) that every caller compares by spelling. A typo in one of those comparisons would compile and silently misroute a report. The destination should be a fixed, checked set of values, with the progress panel still showing the same words.

Right now AnalyzerSettings::destination defaults to "SCREEN". The command-line parser sets it from option position 9 with a switch: '2' gives FILE, '3' PRINTER, '4' BROWSER, '5' EDITOR, and anything else gives SCREEN. The page writer, the sink opener and run() all test it against the literal "PRINTER", and isScreen is derived from a comparison with "SCREEN". I want a scoped enum in the settings header so that a misspelled value fails to compile. I also want a destinationName function that returns the upper-case word, because the progress panel builds "Destination   : " plus that text.

I'm choosing an enum over named string constants because the compiler can then catch mistakes. The parser maps the option character to the enum, and unknown characters still give Screen. Every comparison site has to switch to Destination::Printer or Destination::Screen, and the tests that assign strings need updating. The tests should pin down that each option digit maps to the right name, with "FILE" for '2', and that isScreen stays true only for Screen.